Symbolized crash reports show a source file and line for frames that have no debugging information. For example, the `_start` frame of the process start-up code gets a line from some unrelated compilation unit. That invented location misleads whoever reads the trace. Frames outside code that has debug info should still show their function name, but their location should stay empty. Only frames that really fall inside a described function should get a file and line.

Right now NameFrames finds the module for each frame address and names the function with dwfl_module_addrname. It then asks dwfl_module_getsrc for a line without any further check, and takes whatever row comes back. For start-up code that was built without debugging information, libdw still returns a line-table row. That row probably comes from the nearest compilation unit whose address range or line table happens to cover or sit next to the address, so `_start` ends up with a stranger's file and line. The line table alone can't tell me whether the address belongs to described code. The DIE tree can.

So before looking up the line, I'll find the compilation unit with dwfl_module_addrdie. Then I'll call dwarf_getscopes on the bias-adjusted address and accept the line only if one of the scopes is a DW_TAG_subprogram or a DW_TAG_inlined_subroutine. No unit, no scopes, or a negative count all mean no location. The scopes array has to be freed in every case. The function name is still set before this check, so `_start` keeps its name. The check sits inside the libdw build guard, which also needs dwarf.h and libdw.h included. In the crash test, I'll assert that any frame named `_start` has an empty location, while main is still found among the frames.